The system list's right-click menu has no way to add a new system when the list already has entries. Adding one means going through Setup on an existing system. Users want a menu item that opens a blank setup, adds the result at the end, and leaves the current selection alone.

Today the context menu offers Setup System, Launch Emu, Move Up/Down and the rest. In runCommand, only SetupSystemCommand on an empty model gets through without a current system; it emits setupRequested. Everything after that is behind the hasCurrentSystem() check. So a second system can't be added without going through an existing entry. I'll add an "Add System..." item between Launch Emu and Move Up, set off by separators on both sides, with its own command id and an addSystemRequested signal. Reusing setupRequested would mix up "edit this one" and "make a new one", and the handler has to know which one it is.

Adding needs no selection, so the new branch goes before the hasCurrentSystem() guard. It then works on an empty list too. The header needs the enum value and the signal. Whoever listens, probably the main frame, must open the setup dialog blank and in save-as-new mode, with editing the current entry disabled. Tests should pin down the menu order including the separators, that the action is enabled, that the dialog opens blank, and that the new system is added last without changing the selected one.